The comment above the version label in the About window's control setup explains its 255-twip height by comparing it with a 225-twip "classic layout" and by describing text that "was cut off". A reader needs the reason for the current height, not its history, so the comment should just state why 255 is needed.

In frmAbout::BuildControls, lblVersion is made with TwipsRect(1050, 780, 3885, 255), and the comment above it justifies the height. The reason is sound: a Chinese, Japanese or Korean line is 16 pixels high, and at 15 pixels the bottom of the characters is clipped. But the comment frames this against the 225 twips of a "classic layout" and in the past tense, as if recording an earlier fix. That frames the value as a departure from something the reader may not know, so it is harder to follow than a plain justification.

I am rewording the comment only. It will say the label is 255 twips high because a CJK line is 16 pixels high and 15 would cut off the bottom of the glyphs, and keep the note that the description starts 90 twips below. The TwipsRect arguments, the translator note and the label's text stay the same, so nothing else has to change and no new test is needed. Any existing layout checks should still pass unchanged.